When a session is detached and its memory freed, whatever the connection/session manager keeps about that association is not cleared. It can go on referring to a session that no longer exists. Detaching should leave no stale manager state behind for the association.

asf_session_detach first bails out with -1 if HasCheck fails. When session_owner is 16 and session is non-null, it frees assoc->session, sets rc to 0 and zeroes the first 8 bytes of server_type. Nothing here tells the session manager in connect/csm.h that the association's session is gone. Anything it holds keyed on assoc therefore probably outlives the freed memory, and a later lookup or reuse of the same association could hit stale entries. My fix is to include csm.h and call csm_forget(assoc) in that branch, right before the free, so the manager drops its record while the session still exists. I put the call there, not after the branch, so it runs only when a session is actually torn down.

Open questions: csm_forget has to be harmless when it holds nothing for assoc. Other places that free assoc->session probably need the same call; I still need to check. A test should detach a registered association, confirm the manager no longer knows it, and confirm that re-attaching starts clean.